The authentication client sources and their tests do not follow the project's formatting rules. Lines run past the column limit the style now asks for, and includes are grouped inconsistently: `fmt`, OpenSSL and `gtest` headers sit among or after the Boost ones in some files and before them in others. Every file in this area should be brought to one consistent layout with no change in behaviour. Mixed formatting makes review noisy, because any real edit drags unrelated whitespace churn with it, and it makes an automated format check fail.

The code in this file already works. `AuthenticationClient::create` builds the `Shared` state, fetches the first endpoint through `get_or_refresh_endpoint(false)`, and spawns `refresh_task` detached on the current executor. `refresh_endpoint_no_retry` logs endpoint changes and the `[MOUNT-TIMING]` breakdown, and the refresh task logs background failures as permanent or retryable. None of that logic needs to change. The problem is layout only. Many statements are wrapped for a wider column than the style wants: the `Shared` constructor signature, the `co_spawn` call, several `OSTREL_LOG_*` calls, and the `get_or_refresh_endpoint` and `refresh_task` definitions. Also, `<fmt/format.h>` sits at the end of the Boost include block instead of in its own group ahead of it.

The same drift shows up in the companion files. The mount header keeps its Boost includes in a separate block after the standard ones. The exchange source puts `fmt` and OpenSSL after Boost and keeps `<algorithm>` in a group of its own. The test file places `<fmt/chrono.h>` after the Boost headers. Long declarations in all of them overrun the narrower limit too, for example `map_error_code_to_authentication_result`, `validate_endpoint_data`, `connect_to_mount_server` and the test fixture's `create`. So I am treating this as one pass over the whole authentication area, not a fix to a single file.

I will run the project's formatter over these files rather than re-wrap by hand. Hand edits would drift from the tool again on the next run, and the point is that the tool's output is the fixed point. The resulting forms are what the formatter naturally produces. A long return type goes on its own line, with the qualified function name starting the next one, as in `get_or_refresh_endpoint`. Log macros that cannot fit either break after an argument and align the rest, or break after the opening parenthesis and indent the arguments. Constructor arguments re-flow within the existing alignment. I will not restructure anything to make lines shorter, such as introducing locals or renaming, because that would mix semantic edits into a whitespace change.

There are a few edge cases to watch. The `[MOUNT-TIMING]` message is already two adjacent string literals, and re-wrapping must keep them adjacent inside the macro call so the concatenated format string is unchanged. The `{}` placeholders must still match the argument count. In `validate_endpoint_data`, a one-line `if` with a `return` now wraps onto a second line without braces. That is still a single statement, but it is worth a glance when reviewing. Include reordering could in principle matter if some header relied on another being included first. `fmt`, OpenSSL and Boost headers are self-contained, so moving `fmt` ahead of Boost or the standard headers should be harmless. The build will confirm that.

Nothing else should need to change. There are no signature, name or behavioural differences, so callers of `AuthenticationClient`, `connect_to_mount_server` or `exchange_with_mount_server` are unaffected. The remaining wrapped declarations in the header, such as `exchange_with_mount_server`, get the same treatment in the same pass, so the files end up consistent with each other.

For verification, the existing tests are the guard. The authentication client tests, including the TLS verification test and the ones that capture log output, should pass unchanged, because log text and behaviour are identical. Beyond that, the property worth pinning down is that running the formatter again over these files produces no further changes. If the project has a format check in CI, it should cover these files, so the layout cannot quietly drift back.